Whether busted bots get their seats refilled between hands is decided in two places: the caller in deal() checks the table setup, and seatReplacements itself is what does the refilling. Refilling should happen only at cash tables, and that rule should live in one place so callers can't get it wrong. Any other table should continue unchanged.

Right now deal() builds a Replacements value by hand from *state_, seatKinds_, botRNGs_, an empty list and replacementsSeated_. It then calls seatReplacements(*state_) only when setup_ holds a CashTableSetup. That means seatReplacements trusts its caller to know the cash-table rule, and any other caller would have to repeat the check. I'll move the check inside seatReplacements. When the table isn't a cash table, it returns the pass-through value that deal() builds today. deal() then just calls it with no condition. Keeping the rule at the call site would be the other option, but then the rule is split across callers. I'll also add a comment on the header declaration saying only cash tables refill, because that is now part of what the function promises.

Edge cases: setup_ can be empty, and a non-cash setup must still seat nobody new, so the state passed to startHand stays the same as before. The implementation will probably need a std::set, which has to be included. Tests should check that a cash table refills a busted bot's seat, and that a non-cash table or a missing setup comes back unchanged from seatReplacements. While I'm in the header I'll move the BotSpeed include into the sorted Game group.